A parameter value the host sets can go unapplied indefinitely. When the host sets a parameter while another thread holds the store, the value is queued for the holder. But the holder only looks again a few times before letting go. If the host has stopped calling process, nothing applies the value later, and getParameter keeps returning the old one. Host-set values must always be applied before the holder finally lets go. The holder must still not loop forever when a change handler keeps causing other threads to post values.

Today ReleaseStore applies the queue, drops the holding flag and leaves the gate, then loops. It stops once round reaches kReleaseRounds, when Pending() reports nothing, or when TryEnter fails. The round cap is the only thing that stops a change handler from keeping its holder busy for ever by making another thread post values. The cost is that any value queued after the last round waits for the next process call or store. For a host thread's setParameter, with processing stopped, that wait may never end, and getParameter answers the stale value. Pending() also counts a push that is still half-way. For that push it is the writer, not the holder, that finds the store free.

I mean to keep the cap but let host threads override it. SubmitParameter sets a new atomic flag, FHolderAwaited, after pushing a fromHost value and before its try-lock. ApplyWaitingParameters sets it when something is pending. Past kReleaseRounds the holder continues only if it can exchange that flag from true to false, so each extra round needs a fresh host signal. Removing the cap would reintroduce the endless loop. Keying the override to fromHost keeps editor-side posts bounded as before. I also replace Pending() with a queue query, Ready(), that is true only when the oldest cell is fully pushed, or when merged writes wait behind an empty ring. A half-way push then does not pull the holder back for nothing.

The pairing needs sequential consistency on both sides. The pusher's sequence store must be seq_cst before it looks at the gate, and Ready() must load it seq_cst. FPopPosition has to become atomic, because a thread that has just let go reads it in Ready(). A host thread may now end up running change handlers for longer, so I also want the sample rate and block size to be atomic, since handlers read them off the UI thread.

A test should have a host thread post while another thread holds the store, past kReleaseRounds, with no process call afterwards. It should then check that getParameter returns the new value. A second test should have a change handler that makes an editor thread post on every change, and check that the holder still returns.